In the in-place cell editor of the grid, pressing plain Up or Down on the GTK build ends the edit. This happens when the edit was started by clicking a cell. GTK moves the keyboard focus out of the box, so the user loses an edit they meant to continue.

On Windows, the same keys keep the edit going: Up puts the caret at the start of the text and Down puts it at the end. Ctrl with the arrow ends the edit, keeps the text and starts editing the cell above or below. The GTK build should behave the same way.

Today, an in-place editor's native edit gets its keys through BindNativeKeys. The window object sees each key first as WM_KEYDOWN via InputNativeKey. If the handler does not consume the key, the event is skipped and GTK's default handling runs. For a vertical arrow in a single-line entry, GTK's default is focus navigation. The entry loses focus, and the grid treats that as the end of the edit. That is the cause: Windows' edit box never lets Up or Down leave the control, so nothing in the grid's editor guards against it.

I fix this in the native key binding, not in the grid. The grid's in-place edit probably passes plain arrows on because on Windows the system edit box absorbs them. Teaching the grid about a GTK quirk would spread platform behaviour into shared code. Any other single-line edit that wants all keys would then still break in the same way. So, after InputNativeKey declines a key, I handle Up and Down only when three things hold: the window is live, it is not ES_MULTILINE, and its WM_GETDLGCODE answer includes DLGC_WANTALLKEYS. In that case Up moves the caret to position 0, Down moves it to the text's last position, and the key stops at the widget. The binding therefore needs the wxTextCtrl itself rather than a plain wxWindow.

There are a few edge cases. With Shift held, the keys should extend the selection to the start or end from its anchor, as Windows does, instead of moving the caret. Multiline edits keep GTK's own line movement, which is already correct. Ctrl+Up and Ctrl+Down must still reach the grid's editor. They probably do, because the editor's WM_KEYDOWN handler consumes them before my check runs. That ordering is worth confirming with the test rather than assuming.

On the test side, the AltLetterStaysWithTheEditor test already opens an edit by clicking a cell, waiting for focus, clicking again and waiting for IDC_INPLACE_CONTROL. I pull those steps into a ClickToEdit helper so the new test can reuse them. Because the helper uses ASSERT in a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE.

The new test runs two cases on a query grid whose cell (2, 1) holds "q". The first case presses Up and then types "x", which should give "xq". The second presses Home, so that Down has somewhere to go, then Down, then types "y", which should give "qy". Typing a letter is what proves where the caret went.

After the plain arrow, each case pins down four things. The editor still exists, no GVN_ENDLABELEDIT has been sent, the focus cell is still (2, 1), and the box has the expected text. Then Ctrl with the same arrow, sent through wxUIActionSimulator, must do the following:
- move the focus cell to row 1 or row 3,
- open a new editor there,
- leave the edited text stored in (2, 1),
- produce exactly one end-of-edit notification and a second begin-edit notification.

Screenshots after each step give a visual check of the caret and the moved edit.